The main window's closing rules can't be tested on their own. They decide when the window may close and what the RUN button does, and they live inside the window class itself. They are spread over flags, a one-second close timer and the widget's close event, so the only way to exercise them is to run the full GUI against a modem.

I want the same behaviour checkable without a window or timer loop. Cases that matter: closing during a start/stop sequence, a closing link that must de-initialise, a second close while waiting, and a system shutdown. A wrong step here leaves the modem in host mode or frees the window mid-sequence.

Today closeEvent drives everything from TfrmMain state. If bolRunBusy is set, it records bolCloseDeferred and ignores the event. Otherwise, unless a close has already started and may finish, it runs FormClose through Guarded, and an error there sets bolMainCanClose so the operator is never trapped. FormClose marks bolCloseStarted. With the link open it shows the deinitialization notice and, only if neither the flag nor the timer is already active, presses RUN once and starts timClose. With the link closed it allows the close. Either way it saves the setup. Each timClose tick counts intCanClose and, past 9 ticks or once hm.poll's bolForceDeini and bolDeiniRun are both clear, stops and posts close() through RequestFinalClose. QueryEndSession sets bolShutDown and, unless bolMainCanClose is already set, closes. FinishRunSequence clears the busy flag and replays a deferred close. A file-local RunBusyScope in the run-button code owns the busy flag.

None of this needs a widget. It needs a handful of questions (is the link open, is a stop still pending) and actions (show the notice, press RUN, save setup, close now, close later, log an error). It's untestable only because the state and a QTimer sit in the window. So I'll move the decisions into a gate class that knows nothing of Qt widgets. It talks to an abstract host and gets its timer from an injected timer source, so a test can supply a fake timer and tick it by hand. A thin host adapter forwards each question and action to TfrmMain. Splitting TfrmMain into smaller helpers would look simpler, but it would still leave the logic bound to the window and the real timer.

The RUN decision belongs in the same gate, because it shares bolRunBusy and bolShutDown with closing. The gate will answer ignore, start, stop, or ask-then-stop from the link state, whether the poll loop runs and whether a station is connected. mbtnConKvxClick then only carries out that answer. The run scope becomes a nested type of the gate, and only the outermost scope finishes the sequence. Instead of writing hm.poll.bolForceDeini directly, the click handler asks the host-mode side to request or withdraw a stop. The gate's "still de-initialising" question becomes hm.StopPending() rather than peeking at the two poll flags. I need to check that StopPending covers both flags the timer used to read.

Edge cases need care. A close during a run sequence must be held back, not lost, and must be replayed through the posted close once the scope unwinds. A second close while the first waits must not press RUN again. A closed link must close at once. A throw from the close steps must log through the host and still let the window close. The setup save keeps its own Guarded wrapper inside the host so a failure there doesn't stop closing. The timer limit must stay equivalent to the old count so shutdown waits no longer than before. Ending the session still closes directly rather than posting.

Beyond this file, the header loses the close flags, timClose and the friend/FinishRunSequence plumbing. It gains the host and gate members, with MainCanClose and RunBusy forwarding to the gate. FormDestroy no longer stops a close timer. Whatever else called FinishRunSequence or RequestFinalClose needs a look.

Tests with a fake host and fake timer should pin down several things. A close while busy is held back and completes after the scope ends. A closed link closes immediately. An open link presses RUN exactly once across repeated closes, then closes when the stop clears or the tick limit is reached. An exception yields a close plus a logged error. Shutdown skips the confirmation. Nested run scopes leave the busy flag to the outer one.